The play, render and record commands report the settings exactly as the user typed them: in the "played:", "rendered … of" and "recorded … of" lines, and in the caption written with the plot. The library may hold something different from what was typed, because values get clamped, defaults fill in and some settings get dropped. So the report can describe a signal that was never produced. These lines should describe what the library actually holds while it streams or renders. That includes saying "sync" for the pacing rate when the pulses really follow the beats, rather than a fixed rate the library is not using.

Today RunPlay, RunRender and RunRecord build every description from options.settings.Describe(). That is just the parsed input echoed back. The status line, the Stream label and the caption handed to WriteSignals therefore all repeat the request, not the outcome. A read-back path already exists, ReadBackSettings, and DescribeReadBack probably formats it. It asks the library for each value it holds, so it is the right source for these reports. Until now it could not show a synchronised pacer and always printed the free-running rate. With the library's new query for synchronisation, it can report "sync", but only while the beat rate is within 10..360 per minute, because outside that range the fixed rate paces.

When to read back matters in each command. In RunPlay, ConnectWith receives the settings, so I read back once, right after the session exists and before streaming. I then reuse that single string for the stream label and the "played:" line, so the two cannot disagree. In RunRender I have to capture it before session.reset(), because once the session is gone the library state is probably not meaningful any more. In RunRecord the settings are applied inside the callback that RecordStream invokes. I read back there, only after Apply succeeds, and store the result in a captured string beside why. Reading back earlier would describe the state before the settings were applied.

One edge case needs care. If Apply fails, recording stays empty. The failure branch after RecordStream probably returns before the caption is written, but I need to check that no caption of "recorded: " followed by an empty string can be written. I also keep options.settings.Apply as the thing that is applied. Only the description changes, not what reaches the library.

A test should confirm that the reported settings come from read-back. The existing ReportedSettingsAreReadBack table is the natural place. I'll add a case where {pacing-rate: sync} reports pacing-rate as sync with nothing else absent. The existing cases still have to hold: a 0 mV pacing drops pacing and pacing-width, and the fixed rate is shown in ppm when one is set.